Exporting to XLS uses far more memory than it should. Even a tiny export sets aside a large buffer for every sheet. A large export keeps the finished file in memory twice over before writing any of it. On big tables the peak memory can be several times the size of the output file.

The export should produce exactly the same workbook as now while holding much less in memory at once. If the target device refuses data, the user should still get a clear failure message that includes the device's error.

The XLS path works in three steps. `writeXls` feeds every row into a `Workbook`, and each sheet gathers its cells in a vector. `finish` returns the stream pieces, and `compoundFile` wraps them in an OLE container built in a GSF memory output. Right now `newSheet` reserves `1 << 20` cells up front, whether the sheet gets three rows or the full `MaxRowsPerSheet`. After the container closes, `compoundFile` copies the memory output's bytes into a fresh `QByteArray`. `writeXls` then pushes that array through `Detail::Sink` in 64 KiB slices and flushes. So at the end the data exists as stream pieces, as the GSF buffer, as the `QByteArray` copy, and possibly again inside the sink. That doubling, plus the fixed oversized reserve, is where the memory goes.

For the copy, I want to drop the `QByteArray` and write straight from the GSF memory buffer to the device before unreffing it. I'll turn `compoundFile` into a function that takes the device and returns an optional `ExportResult`, empty on success. A container that fails to close gives the same "无法生成 Excel 文件" failure as today. The copy loop writes in chunks of at most `1 << 20`, advances by whatever `write` reports, and stops with a failure carrying `device->errorString()` if `write` returns zero or less. I'm not passing this through `Sink`, because that would just add another buffered copy. The sink stays only because `Detail::forEachRow` wants one, and I'll note that it holds nothing here. I should check that my "导出数据写入失败：" wording matches what the sink reports elsewhere, so users see the same message either way. I also need to look at whether `Sink` flush did anything beyond writing that this path now skips.

For the per-sheet reserve, shrinking it to `1 << 16` alone would mean repeated vector growth on big sheets, with the usual overshoot and copying. A better approach is to measure and then size. Once a sheet holds 257 rows, its cells-per-row so far is a fair sample. I can then reserve for the rest of that sheet with a 10% margin. The rest is the smaller of the room left under `MaxRowsPerSheet` and the data rows still expected. To know how many are expected, `writeXls` passes `source.rowCount()` to the workbook, and `addRow` counts data rows as they arrive. Title rows don't count toward the expectation, since every new sheet repeats them.

Some edge cases matter here. If `rowCount()` is zero, low, or otherwise wrong, the remaining count can be zero or negative. In that case I skip the reserve and the vector just grows normally, so output stays correct and only the sizing hint is lost. Sheets that never reach 257 rows keep only the small initial reserve, which is the common small-export case. A sheet begun by `newSheet` on overflow gets its own estimate when it reaches 257 rows, bounded by what is still expected overall. The estimate scales by the current cell count over 257 rows, so rows with unusually many or few cells early on skew it. The margin and ordinary growth absorb that.

Progress reporting and `forEachRow` error handling are unchanged, since only what happens after the rows are gathered moves. The RTF writer's cell vertical alignment changes separately and doesn't touch this path.

For tests, I want byte-for-byte comparisons against known-good XLS output in three cases: a tiny export, one just past 257 rows, and one spanning more than one sheet. Another test should use a source whose `rowCount()` disagrees with the real row count, to show output is unaffected. One more should use a device whose `write` fails partway or returns short writes, and check both that the loop resumes after short writes and that the failure message includes the device error.